Read-only text boxes across the forms (Lote, Cliente, Articulo, the warehouse boxes and others) only show the start of their text if each form remembers to ask for it. Every read-only box should show its text from the beginning without per-form code, so new forms get it right too.

Today most constructors that build a read-only QLineEdit call MostrarInicio on it by hand, right after setReadOnly(true) or a few lines later. Here that is Lote in frmMov_OrdenesFin. The same pattern sits in the fecha, formula, apertura, orden and etiqueta forms and in small helpers like bloqueada and campo. Any box whose author forgets the call keeps the wrong view of long text. The behaviour belongs to the application, not to each form, so I install it once. Form's Activaciones object already runs app-wide setup (VigilarLimites), and that is where I call MostrarInicioSiempre. Then I drop every per-widget MostrarInicio call and the CajaInicio.h includes that no longer serve anything.

The global hook has to cover boxes that become read-only after they are built, and boxes made editable again. Remaining callers elsewhere still need a look. A test should check that a read-only QLineEdit created with no explicit call, such as Lote, shows the start of long text, and that editable boxes keep their usual behaviour.